On each timer tick the web front end rebuilds the whole window scene from the model and the page takes all of it again. That means re-serialising and re-sending every panel, switch and test point even though a tick changes only a few things: the output power caption and, in each plot group, the traces, their descriptions, the centre bar and the plot labels. We want refreshes after ticks to send only what changed. The scene the page keeps must stay exactly what a full rebuild would give. This matters because the timer runs continuously, and the full redraw wastes work on every tick.

Right now the web wrapper gives the page only `scene()`, which is `SceneJson(BuildScene(model_))`. So every refresh serialises the full window. A tick advances the model but touches only a small part of what `BuildScene` produces: the power caption, each group's `hscCentre` value and text, the five plot labels, and the two pictures per group with their lines, colour and description. The rest of the scene comes from setup and edits, not from time.

My plan is to keep one `WindowScene` on the wrapper as the page's view. `RefreshAfterTick` patches that scene in place and reports the indices of the controls it actually changed and of the pictures whose drawings changed, and `TickUpdateJson` turns that report into a small update. I could diff two full `BuildScene` results instead, and the new defaulted `operator==` on the scene structs would make that easy. But that would still pay for a full build on every tick, which is the cost I want to avoid. Patching only the fields a tick can move mirrors the desktop timer. Any edit, paste, setup text or experiment sets `edited_`, so `update()` answers `{"full":true}` and the page calls `render()` again. `edited_` starts true, so an update before the first render also falls back to a full scene.

The risk is drift: if a tick changes something `RefreshAfterTick` doesn't patch, the page shows stale state without any error. The test has to pin down three things. First, the patched scene must equal a fresh `BuildScene` after each refresh. Second, `changes.controls` must list exactly the controls whose value differs from the scene before. Third, the JSON must name a control if and only if it changed. Pictures always appear in the JSON with a `drawn` flag and their current description, and `drawn` must be true exactly when lines or colour changed. A description alone doesn't count as drawn.

I'll run this over the start-up setup and every experiment's setup, with one and two ticks between refreshes, and three refreshes for each. Two ticks checks that skipped intermediate states don't matter. I also need to check that something did change across the run, so the test can't pass simply because nothing moved. Noise should move the caption and redraw the traces.